Loading large documents spends too much on short repeated values such as numbers, units and bin names. Each load shares a repeated value only through its own copy, so every copy handed out is reference counted, and the same short strings are built again on every load. The key for each short value is also built with a variable-length byte copy on a hot path. Repeated values should be shared process-wide without per-copy counting, but must never displace element or attribute names from their pool. Parse results must stay exactly the same.

Today `TValueCache::Decode` handles values of at most `MaxLength` units, which is 16 bytes. It zeroes two 64-bit words, `memcpy`s the value's bytes into them, hashes the words with the length, and looks up one of 1024 slots. A value seen once is only remembered. On the second sighting the slot builds a `QString` with `MakeDecoded` and returns it from then on. That string belongs to the load, so every copy of it bumps a reference count, and the next load builds it again. `TNameInterner::Instance()` already holds names for the life of the process, but repeated values cannot go there: there are far more of them than names, and they would crowd names out of that pool.

So I am giving values an interner of their own, `TNameInterner::Values()`, created the same way as `Instance()` and never freed. On a repeat, the slot keeps whatever `Intern(...).Text` returns. When the pool has room, that is the process-wide string, whose copies need no reference counting. When it is full, the load's own copy is kept, as before. The "seen first, only remembered" rule stays, so a value met once still costs no sharing and never reaches the pool. Only values that actually repeat fill it, which keeps its growth in check.

For the key, I am replacing the variable-length `memcpy` with fixed-size loads in a `Pack` helper. From 8 to 16 bytes it reads the first 8 and the last 8 bytes, which overlap when the length is under 16. From 4 to 7 bytes it reads a 4-byte head and a 4-byte tail into the first word. From 1 to 3 bytes it takes the first, middle and last byte. In every case those reads cover every byte. Because the length is compared too (`slot.Length == n`), equal words plus an equal length mean equal contents, and the word comparison stays exact. Zero-length and over-long values never reach `Pack`. For UTF-16 the byte count is always even and at most 16, so all three branches still apply correctly. The words kept in the slot on first sight must come from the same `Pack` call, or a repeat would never match; that code needs a look.

Tests should pin down that decoded text is byte-for-byte unchanged for every length from 1 to `MaxLength`, in both unit widths. They should cover values that differ only in a middle byte, and same-length values that share a head and tail but differ inside the overlap. The parse-tree cases, including the new quote case with attribute `x="1"`, must still give the same trees.